Several parts of the calculator window still fall short. The assistant panel never appears: the checkbox does not show or hide it, a click in the expression line produces no hint, and there is no daily greeting. Loading the user-variables file skips damaged lines silently and lists the raw file text, not the stored values. "Calculate All" wipes values typed without a definition. The gamma button reads "G", not Γ. The user-functions list is built separately from the file the engine actually loaded. The window should behave as users expect, with errors reported rather than hidden.

Today the constructor wires `chHint`, `cbEval` and the two close switches, but not `chAssistant`. `FormCreate` sets `chAssistant` from `settings.Assistant` but leaves `pnAssistant` hidden, so the assistant never shows. I want the panel's visibility to follow the setting at start and the checkbox click to go through `chAssistantClick`. The assistant also needs a trigger. I will add a `platform::Timer` member, `Timer1`, built in the initializer list with a callback to `Timer1Timer`. Its other arguments are probably an interval and a one-shot flag, which I still need to check against the Timer class. `TimerAction` in the header records why the timer was started: 1 for a hint, 2 for the greeting. I will install an event filter on `Edit1` so a mouse release there starts the timer with action 1. The caret is already placed by the time of the release, so the assistant reads it once the click has finished.

For the greeting, `FormShow` starts action 2 if `GreetTime` is zero or `GreetDate` is more than one day before today, counted with `daysTo`. On the first showing it stores the time of day as a fraction of 24 hours. In both cases it updates `GreetDate`. I have to follow that exact comparison when I test it.

In `LoadUserVariables`, each line is currently split at the first '=' and `toDouble` is applied. Lines that fail are dropped silently, and the file text goes straight into `lbVars`. The list then shows what was typed, not the value that was stored. I will move parsing into `ParseUserVariableLines`, which returns the good lines plus an error string. The method then clears `engine::UserVariables`, sets the entries in reverse so the first line ends up as entry 0, redraws the list with `FillVariableList`, and calls `ShowError` if parsing failed. Per the test, a bad line stops loading at that line and the lines before it are kept. For the same reason, `SetUserVariable` will stop writing list rows itself. It will call `ShowUserVariable(code)` when the variable is shown or already existed. That puts the row formatting in one place instead of repeating the `FormatResult` and ErrorFlag save here.

`LoadConstants` currently shows the "File <...CON> not found." warning itself. I will make it return a bool and move the warning to `FormCreate`. That way a reload from the constants page can report failure in its own way. The user-functions list is filled from `FunctionsFile` even though the engine may have loaded a different file name. I will load the rows with `LoadFunctionRows`, using the name in `engine::UserFunctions.FileName`, so the list and the engine agree.

There are two smaller fixes. `CalculateAll` sets every variable to `UndefinedValue` before evaluating. A value the user entered with an empty expression edit is lost that way. I will reset only the variables that have a definition. `SwitchToReal` writes "G" onto the tag-26 button. It should write Γ (U+0393), matching the change in the calculator-page table. The constructor also calls `UpdateTapeButtons` so the tape buttons start in the right enabled state.

The header has to declare the new members and handlers. The page builders have to create and connect the buttons that are still placeholders. The existing start-up test needs an update: it should use a file with a bad line in the middle and expect the conversion message "'broken line' is not a valid floating point value". It should also expect two variables, in file order, with the first row formatted as "rate = 5.0E-2". The function row and the combined calculation check stay as they are.